In the lesson chooser, a comprehension text's rows are numbered by their position among the text's stored results. The text's own tasks are numbered differently once the text has a task that records no result. When that happens, a row opens the wrong task, shows the wrong result, and checks the wrong repetition. The video, page or recording icon of a text can also be wrong, because it is looked up by record number rather than by the text's own tasks. Each row should carry its real task's number, and each text should get the media of its first task.

Today `add_item_with_rows` gives the i-th record of an item the ordinal i+1, and `add_single_item` always uses 1. That ordinal feeds `leaf` and `powt_is_due`. For `tek_` items the results store keeps one record per task that yields an exercise kind, but a text's task list can include tasks that record nothing. So record position and task ordinal drift apart as soon as a non-recorded task comes before a recorded one. `media_kind` has a related flaw: it treats record number R as an index into the task list, which only works if every task has exactly one record in task-list order.

For rows, I compute once per item the ordinals of the text's recorded tasks with `recorded_task_ordinals`. That function walks the text's tasks, counts all of them, and keeps the ordinal of each one for which `exercise_kind_for_task` holds. The n-th row then gets the n-th entry. Non-`tek_` items keep their plain position, and `record_ordinal` falls back to n when n is past the list, so an extra record still gets a row. Single items go through the same mapping with n = 1. For a lone recorded task that is not the text's first, this gives its real ordinal instead of 1. `powt_is_due` in `add_single_item` still gets 0, which I leave as is.

I could compensate inside `leaf` or store the task ordinal in the record, but the chooser already knows the course tables. Deriving the ordinal from the same rule the lesson uses keeps both sides in step. The other side needs work too: `comprehension_lesson` must place each stored key at its task's index, leaving the non-recorded tasks without a key, or the mismatch just moves. For media, I read the record's name, take its number with `item_number`, and pick the first task whose `text_number` matches. A missing record, a non-numeric name or no matching task all fall back to `recorded_text`. `item_number` has to leave the anonymous namespace and be declared for the chooser. Any repetitions already stored under the old row positions for affected texts may now be looked up under different ordinals, which still needs a look.

A test should change a text so that a recorded task no longer sits at its record position. It should then open that chooser row and check that the right task opens. After a result is recorded, the same row should show it and the results should land there.